Every append to a month file pays the cost of creating one, even though the file almost always exists already. The first attempt is always to create the whole file, then an exclusive create, and only after that fails is the existing file opened. Settling a pending note also fully decodes a record that is merely idle, only to conclude there is nothing to do. I want the ordinary append to an existing month to go straight to opening it, and idle notes to be passed over cheaply. Permissions, folder syncing and error reporting must stay exactly as they are.

Right now `appendToFile` first calls `createWhole` and returns if that produced a result. Then it tries `io::openRetrying` with `O_CREAT | O_EXCL`. Only when that fails with `EEXIST` does it call `io::openLocked`, first read-write and then, on `EACCES`, write-only. So a routine append to an existing month makes two creation attempts before it does the open it actually needs. `createWhole` probably bails out cheaply when the file exists, but it is still a wasted step on the hot path, and so is the failed exclusive create.

I'll reverse the order. I'll put the two-step open of an existing file in a small lambda, `openExisting`, because it is now needed in two places. I call it first. Only on `ENOENT` do I fall back to `createWhole` and then the `O_EXCL` create, which still fchmods to 0600, fstats, takes the lock and marks `created`. If the exclusive create reports `EEXIST`, another writer made the file between my open and my create, so I call `openExisting` again. Any other errno becomes the code. I considered keeping the create-first order and just skipping `createWhole` when a stat says the file exists. That adds a syscall and a race window without removing the failed `O_EXCL`, so open-first is simpler.

The error handling then collapses into one place after the block. A code of -1 means `openLocked` found something that is not a regular file, reported through `io::notRegularFile(path, st)`. Any other nonzero code goes through the existing `::stat` check for named pipes (`ENXIO`) and pseudo files (`EACCES`), or else `fail(code)`. Because `code` is now declared up front, the later `io::writeAll` assigns to it instead of declaring a new `int code`.

Edge cases I need to watch:
- A missing folder gives `ENOENT` from the open, then from the create, and ends in `fail(ENOENT)`, as before.
- If the file is removed between an `EEXIST` and the reopen, I get `ENOENT` and report it rather than loop, which is acceptable.
- A FIFO or device at the path is caught on the first open now rather than after `EEXIST`. The reporting path is the same code, so the message should not change.
- An existing file keeps whatever permissions it has, since `fchmod` still applies only when `created` is set.

In `settleRecord`, an idle note is fully decoded by `decodeRecord` only to fall into the early `return true`, because its state is neither `kAppending` nor `kCommitted`. I'll check the state byte at `kStateAt` against `kIdle` first, guarded by `text.size() > kStateAt`, and return true straight away. Short text still goes through `decodeRecord`, and a failed decode already returns true. The outcome is unchanged and only the work is saved. I should confirm that `kStateAt` is the same offset `decodeRecord` reads the state from.

Tests should pin down several things. Appending to an existing file writes the bytes and leaves its mode untouched. Appending to a missing file creates it with 0600 whatever the umask. A missing folder still fails with the same error. A named pipe at the path is still reported as not a regular file. A file created by another process between the first open and the exclusive create is appended to rather than failing. For settling, an idle note and a garbage note both settle as true, and appending and committed notes are still processed.